The WinHTTP transport names its file-local helpers in PascalCase: Latin1, KnownText, ErrorText, CertificateProblem, OnStatus, FailWith, Smaller, LimitWaits, QueryText and SchemeOf. It also calls Answer::Failure. The curl transport, the cloud route handlers and the request layer above the transports use the same style, while the rest of the project names functions in lower snake_case (for example perform, resolve_location, win::widen_exact and win::narrow). These files should follow that snake_case convention too, including the shared Answer factory that callers name directly. Behaviour, messages and the outcome of every request must stay exactly as they are.

This file turns a Request into an Answer through WinHTTP. It checks the URL and its scheme and cracks the URL into parts. It then opens a session, a connection and a request handle, adds the headers, and sends the request with every wait bounded by a Budget. It reads the status, the Location header and the body up to max_body_bytes. The helpers behind this all have PascalCase names, and the public perform sits among them in snake_case, next to calls like win::widen_exact and resolve_location. The mixture is the whole problem: there is no bug in the behaviour, only a naming style that disagrees with the surrounding code.

The plan is a straight rename to lower snake_case. Latin1 becomes latin1, KnownText becomes known_text, ErrorText becomes error_text, CertificateProblem becomes certificate_problem, OnStatus becomes on_status, FailWith becomes fail_with, Smaller becomes smaller, LimitWaits becomes limit_waits, QueryText becomes query_text and SchemeOf becomes scheme_of. Types keep PascalCase: Handle, Budget, Answer, Stage and the Stage enumerators like kSend stay as they are. The classes and constants already follow their own convention, so only function names move. I could keep thin PascalCase aliases for a transition, but these helpers are file-local, so nothing outside can call them and aliases would only add noise.

Answer::Failure is different. It is a static member of Answer in a shared header, so renaming it to failure breaks every caller at once. The curl transport calls it in several places, and both transports have to switch in the same step. I also need to search the rest of the project, probably including tests, for any remaining Answer::Failure and fix those too. The curl file gets the same treatment for its own helpers: GlobalInitOnce, AppendBody, CurlText, BuildHeaders and StageOf become snake_case. The cloud routes and the request layer above the transports get the same treatment for their helpers, including the private static Mapa in Turno, which becomes mapa.

A few details need care. OnStatus is passed to WinHttpSetStatusCallback and checked by a static_assert against WINHTTP_STATUS_CALLBACK, so both uses must carry the new name. The assertion itself is unaffected because it compares the function's type, not its name. Likewise AppendBody is handed to CURLOPT_WRITEFUNCTION by address. The cloud routes file defines its own ErrorText, and the WinHTTP file defines one too. Both sit in anonymous namespaces in separate files, so giving both the name error_text cannot collide. Lower-case names also risk clashing with standard or Windows names. smaller, latin1 and fail are not WinAPI names, but I will check that none of the new names shadow a macro from windows.h or the WinHTTP headers.

The strings must not change. "WinHTTP failed", the "(error N)" suffix, "no address to send the request to", "protocol \"...\" not supported" and "invalid header" texts all stay byte for byte. The rule that ERROR_WINHTTP_TIMEOUT maps to Stage::kSend stays inside fail_with, and the certificate flags are still appended on send failures.

For testing, a compile on both Windows and curl builds is the main check, since a missed call site is a build error rather than a silent change. The existing transport tests should then pass unchanged. They should pin down that a missing scheme still fails at Stage::kBuild, that an unsupported scheme still fails at Stage::kSend with the same message, that a timeout still reports kSend, and that an oversized body still sets body_too_large.